The picture test sites that the search tests run against have two gaps. First, they only list the pictures a page points to. None of those pictures is actually served, so a test can't tell a found picture that downloads from one that fails. Second, every picture address ends in a file extension. Nothing covers pictures whose type is known only from the server's Content-Type, such as a script with a query string or a bare path inside a `<picture>` source. The modern site should include such pictures. Both sites should serve every picture with its real media type, so missing pictures show up as failed sizes.

Today `AddModernSite` and the old-site builder route the HTML pages and the style sheets through `ScriptedServer`. They then fill a `PictureSite` with the expected `pictures`, `pages`, `neverFound` and `redirected` sets. Nothing answers for the pictures themselves. A size check on any of them fails the same way as one on a picture that was never meant to exist, so that difference can't be tested. Every expected picture also carries an extension, so the search's fallback to the Content-Type for extensionless addresses goes unexercised.

I'll add two extensionless pictures to the modern page. One is `<img src="/image.php?id=7">`. The other is a `<picture>` whose `<source srcset="/media/abc123" type="image/png">` sits next to an ordinary `/img/b.jpg`. The header gains an `unnamed` map from address to the extension its Content-Type implies. Those are "jpg" and "png" here, and the tests can compare file names against the map.

To serve everything, I'll write a local helper that routes each entry of `Site.pictures`. The body is a few bytes, "picture " plus the path, and the Content-Type is derived from the extension. A small table covers jpg/jpeg, gif, png, webp, avif and svg, and anything else gets application/octet-stream. The old site has names in capitals, such as MAP.GIF, so the extension has to be lowercased before the lookup. I'll lowercase it by hand with ASCII only, which avoids locale behaviour. For unnamed entries the route key must drop the query, because the server probably matches on path only. That needs a look in `ScriptedServer`. Their type comes from the map's extension, so I reuse the same lookup with "." prepended. The helper runs last in each builder, after the sets are filled, and `neverFound` entries stay unrouted on purpose.

Tests built on this should show that the unnamed pictures are found and saved under the Content-Type extension. Every listed picture should have a size, and a picture that is absent should show as a failed size rather than disappearing.